The speed the player keeps after a movement step should depend on the time factor. At factor 1 the player keeps 0.92 of the step as speed, but slow motion should damp less and large steps more. Otherwise the glide depends on the step size, and that needs a test.

The existing motion test only checks factor 1.0, where velocity.x equals 0.92 times the step's displacement. Nothing checks what happens at other factors. The update probably applies a fixed 0.92 no matter the factor, or keeps displacement without dividing by the factor, so speed carried into the next step drifts with frame size. The rule I want is that velocity equals (1 − 0.08 f) times displacement divided by f. That gives 0.92 at f = 1, less damping when f is small, and more when it is large. I pick the linear form rather than something like 0.92 raised to f, because it reduces exactly to the current behaviour at f = 1. The catch is that it goes negative for f above 12.5, which is far outside normal factors.

For the test I use f = 0.25 and 2.0 and first let the player settle with 200 unit steps. Then I press W for exactly one step and compare both x and z velocity with a 2e-5 tolerance, because dividing by f magnifies rounding. I also require a real displacement of more than 1e-3·f, so a player that never moves cannot pass trivially.